When a program seeks or rewinds the player, the output jumps straight from the last sample it was given to the new place, and this can click. The program should be able to ask for a short fade across the jump; mivoxm_set_seek_fade sets its length. Sound effects that the program plays over the song should keep playing through a seek. They should not sound or advance while the seek renders the song up to the target frame.

Today Restart and SeekFrame reset Loops, LoopAt and EventCount and stop there, so nothing carries the output over from where it was. The player struct now keeps a fade length, the frames still to fade, and the last frame given. The render path has a FadeAfterSeek step that blends from that held frame. So both places only need to arm the fade at their end through ArmSeekFade. That sets FadeLeft to SeekFade only when Rendered is true, so a seek before any audio, or right after a load, does not fade. Arming it in the render path instead would miss that these two entry points are what mark the jump.

The effects are harder. The engine mixes them through a non-owned FEffects pointer, and snapshots neither keep nor restore them. AdoptPrepared swaps in a different engine, so I hand the new engine the old FEffects pointer and repoint Effects at the new engine's module copy, which comes from the same file. Otherwise effects that play module samples would hold pointers into a module that is about to go away. While SeekFrame renders forward, I null FEffects with a small RAII guard that puts it back on every exit, including a throw from the restore or render loop. Otherwise the effects would sound into Scratch and advance during the seek. Tests should check that an effect's position is the same before and after a seek. They should also check that the first frames after a seek run linearly from the held frame, and that a seek before any render does no fade.